The commit report and the backup report each build their failure lists with their own copy of the same code: one line per failure as "what (reason)", a cap, then a "ほか N 件" line. Both reports should share one routine so the wording and the overflow count always stay the same.

Right now CommitReport caps its listing at 20 failures and BackupReport at 10. Apart from that they repeat the same loop, which appends "\n" + what + " (" + reason + ")" for each shown failure. Then, if more failures exist than were shown, each adds a "ほか N 件" line where N is the remainder. If one copy gets changed and the other does not, the two reports will drift apart. I will put the loop in one free function in the fenmora namespace and declare it in the header next to CommitReport, so the backup code can call it too. Each caller passes its own limit. That keeps the 20 and the 10 where they are now, so the output should not change.

The limit becomes a size_t, so the plain std::min replaces the std::min<size_t> form. A test should check a list with zero failures, one at exactly the limit (no overflow line), and one with limit+1 failures (one "ほか 1 件").